The depot stock view has no screen in the desktop app, and it is not among the reports the command line can run. Users need to pick a selection and see stock per depot in both places. A grid-only report has no printed listing, so asking for PDF should fail with a clear message.

Program's constructor builds each screen once with make<> and keeps a raw pointer to it, initialised to nullptr in the header. The stock area already has TAnaStok, TDetayBilgi, TGrupDevir and the others wired this way. The new selection screen and depot view, TSecme and TDepoGor, follow the same pattern: a forward declaration and a member in the header, the include, and the make<> call here. I build them eagerly like their siblings. The lazy, per-report path through reportScreen is meant for the common report form, and these are dedicated screens. Whatever menu action opens them still needs a look.

The depot report also goes into reportRegistry so the CLI can run it. It only has a grid and a report file, so it sets the new printable flag to false. report() then refuses --format pdf by name before it checks for --output. A test should pin down that refusal and its message, and that csv and html still work.